Exported iCal show files always carry the same SEQUENCE and never mark a show as cancelled. When a show changes or is called off after it was first exported, calendar programs keep their older copy or go on listing the dead show. Exports should tell them.

Right now the iCalFileEvents constructor sets event_.sequence to 2 once, and append() reuses event_ for every show, changing only the uid, the date, the summary and the like. So every exported event carries the same sequence, and no status is ever set. A calendar that already holds the UID has no reason to take the new copy, and a cancelled show cannot say so. The show data probably now carries a sequence count and a cancelled flag, because the Calendar export and the shared-show copy read both of those fields and the shared request reads the cancelled flag.

I will set the sequence and status inside append(), once for each show, and drop the constructor's setting. Since event_ is reused, status must be set back to empty for a live show, or a cancelled show would taint the shows after it. The sequence is 2 + show.sequence, so a show that has never changed still exports as 2, as it does now. A test should export a changed show, a cancelled show and then a plain show, and check the SEQUENCE and STATUS written for each.